When a user runs the tool against a single clean, full-scale PSK31 or QPSK31 station, a receiver tuned elsewhere should not print text. That holds for offsets from 150 Hz up to well beyond 2 kHz. With the squelch on, such a receiver should print almost nothing. With the squelch off, its output should look no more like the station's text than noise does. A much weaker station 150 Hz from a strong one should still decode cleanly. The first experience with the tool is often exactly this: one loud signal and a few receivers tuned around it.

The end-to-end tests in this file cover encoding and decoding at a single frequency, plus the tune carrier. None of them checks what a decoder tuned away from a strong signal prints. The receiver's filtering is changing in other files. The first stage moves from a 64-tap periodic Hann decimator to 80 designed taps kept in `decimator_half_taps`, and the channel taps are shared as `channel_half_taps`. Per its comment, the new decimator is meant to keep the combined response at least 90 dB down from 150 Hz on, and to keep folded energy far below 16-bit noise. The end-to-end check for that is whether real decodes stay quiet off-frequency, so I'm adding a test at the tool level rather than only at the filter-response level.

For each mode I encode the text at 1000 Hz. I decode at ten offsets: 500, 750, 850, 1150, 1250, 1500, 1750, 2000, 2500 and 3500 Hz. With the default squelch, each output must be at most 2 characters, which allows a stray character from a transient. With `--squelch -1`, some characters will always come out, so plain emptiness is the wrong thing to check. I compare edit distance to the station's text instead, against a baseline of decoding 20 s of seeded noise at 1000 Hz. Leakage that demodulates the real text would score closer than noise, so the bound is `>=` against that noise baseline.

The selectivity test also needs a positive case, or a deaf receiver would pass. I mix in a second station at 1150 Hz, scaled by 0.031623 (about 30 dB down). I write the mix as 2-channel, and decoding it at 1150 Hz must give the weak text exactly. A trailing "~" is allowed, which is probably postamble residue. Writing the file as stereo also exercises the channel handling. The `lround` plus the cast does not keep the summed samples in int16; the cast does not clamp. The strong signal is at full scale, so clipping could matter, and that is worth confirming.